The play recorder used for boss tests captures schedule rows and pool record state, but it cannot see what gets drawn. A test can therefore pass while the sprites on screen come out wrong. Blit calls should be visible to a test-installed observer, so recordings can pin down rendering as well as game state.

Right now BlitKeyed and BlitOpaque go straight to ClippedCopy on the back buffer, and nothing records the call. The stretch, rotate and blend entry points behave the same way. The recorder already hooks schedule rows through SetScheduleRowObserverForTests, so I want the same pattern for drawing: a hook in the draw layer that a test sets and clears. Each public blit entry point reports its kind, the image, the position, the source rectangle and a few extra values (stretch width and height, the rotation endpoint and angle), with zeros where they don't apply.

I report at the entry points, not inside ClippedCopy or Stretch. The shared helpers lose which kind of blit was asked for, and they may also be reached from other paths. The reset code in the test harness has to clear the hook alongside the schedule observer so that state does not leak between tests. A test should check that a known sequence of blits gives a stable digest, and that the digest changes when an argument changes.